Saving a depth map as a TIFF writes straight into the destination file. If writing fails partway, or the process stops, the caller is left with a truncated TIFF, and any good file that was already at that path is destroyed. The writer is also slow on large maps because it copies and hands over the data one row at a time. A save should either produce a complete, readable file or leave the destination untouched. It should also run close to the speed of writing the bytes. The export code now belongs in `norvik::files` and its public header.

Today `writeDepthTiff` opens `path` directly with `TIFFOpen` in write mode. It sets the usual single-channel 32-bit float tags and lets `TIFFDefaultStripSize` pick the strip height. It then loops over rows, copying each element's `.d` into a `std::vector<float>` and calling `TIFFWriteScanline`. Any failure returns at once, leaving whatever libtiff managed to write sitting at `path`. Because the open truncates, an earlier good file is gone from the moment the call starts. The per-row copy and the per-scanline calls are also overhead, since a depth element is just a float.

For atomicity I want to go through the same temporary-file mechanism the other writers are moving to: `writeTextFile` and the PLY/PCD writers now use `TemporaryFile` and `commit()`. libtiff does not write through our stream; it opens by name. So I close the temporary file's own stream and pass `file.path()` to `TIFFOpen`. The `TiffHandle` has to be destroyed, which closes the TIFF and writes its directory, before `commit()` moves the file into place. I put it in an inner scope and call `TIFFFlush` inside that scope. On any early return the temporary is abandoned and `path` is untouched. I should confirm that `TemporaryFile`'s destructor removes the leftover file. If it cannot be created, `creationFailure()` supplies the error.

For speed I considered keeping the scanline loop with a bigger buffer. But uncompressed strips can be handed to `TIFFWriteEncodedStrip` straight from the frame's memory, with no copy at all. I pick rows per strip so that a strip is about a megabyte, which means few calls while readers can still read part of the image. This is clamped to at least one row, because for very wide images `(1u << 20) / (width * 4u)` is zero. The last strip can be shorter: I write `min(rowsPerStrip, height - row)` rows and require the return value to equal the byte count exactly. The `ROWSPERSTRIP` tag must carry that same value.

Writing raw memory depends on layout. A `static_assert` that `ElementDepth` is the size of a float covers the size. It does not check that `d` sits at offset zero, but a one-float struct has no room for anything else. The floats go out in host byte order, and libtiff records that order in the header when it creates the file, so readers swap as needed. `TIFFWriteEncodedStrip` takes a non-const pointer, hence the `const_cast`. With no compression and native byte order it should not touch the buffer, but I want to keep that assumption in mind. The size arithmetic goes through `tmsize_t` and `std::size_t` so that offsets into large frames do not wrap in 32 bits.

Alongside this, the file moves from `quorix` to `norvik::files`. The local `api` alias goes away because `api` now resolves inside `norvik`. The include changes to `quorix/QuorixExport.h` plus `temporary_file.h`, and `<algorithm>` is needed for `std::max`/`std::min`. `readDepthTiff` only needs the namespace change. The empty-map check and its message stay as they are.

Tests should round-trip through `readDepthTiff`. They should cover a size that spans several strips with a short final strip, a single-row image, and a width wide enough that each strip holds one row. The values, including zeros for unmeasured pixels, must come back bit for bit. A failed write, for example into a directory that cannot be written, must leave an existing file at `path` byte-identical and no temporary file behind. An empty map must still fail with "nothing to write".